The accuracy-report code does not match the project's formatting rules. The printf line that prints each set's summary runs too long, and the range-for over judged syllables is wrapped awkwardly. The file should be tidied to the project style so formatter checks stay clean, with no change in behaviour.

In `accuracy`, each set's summary is printed by a single `std::printf` call that runs past the column limit. The loop header that walks `tones::judgeTake(tones::trackPitch(...), tones::spokenTones(...))` is split with the second argument hanging under its opening parenthesis, far to the right. This is probably what the project's formatter objects to. I want to reformat these lines rather than restructure them. Pulling the judged syllables into a named local would also shorten the loop, but that is a code change dressed up as tidying. Instead I break after the colon of the range-for so the whole `judgeTake` call sits on one continuation line, and I move the percentage argument of the `printf` onto its own line.

Nothing about what runs changes. The format string, the `std::max(1, syllables)` guard against dividing by zero, and the counting of `right` verdicts stay exactly as they are. The continuation alignment of `sf_close` in `readTakeFile` is being fixed alongside, so the formatter pass probably covers more than this file. No new test is needed beyond the formatter reporting no diffs and the accuracy report printing the same lines as before.